On Wayland the program is slow to draw its frames even when no message box is open. Every large block the program allocates, including the GL driver's per-frame copies of pictures, gets its own memory mapping, which is set up, cleared and torn down again on every frame. That rule exists only so that opening and closing message boxes does not make the heap grow. The goal is for boxes to still cost no memory per click on both Wayland and X11, while frames between boxes draw at full speed.

Right now, when GTK loads on Wayland, `LoadedGtk` pins `M_MMAP_THRESHOLD` at 128 kB for the whole life of the program. A box's picture blocks, each some hundreds of kB, then always get mappings of their own and are returned when the box closes. The GL driver's copies of the pictures, made anew every frame, are mapped apart by the same rule, so every frame pays to map, clear and unmap them. When a box closes, `give_back_freed_memory` calls `malloc_trim(0)`, but only on X11. On Wayland `malloc_trim` is never called.

The mapping rule is only needed while a box is open. So I turn it on at the point where `BackendOpenBox` commits to a box, before `gtk_message_dialog_new` allocates anything. While the box is open, both the mmap and trim thresholds sit at 128 kB. When `BackendCloseBox` runs, I raise them to 32 MB and 64 MB so the frame copies stay in the heap between boxes, and then call `malloc_trim(0)` on both window systems. The old notes suggest only trimming on close, with no mapping. They reject that because the size wanders by megabytes as the next frames fault the copies back in wherever they land. The raised trim threshold stops the allocator from giving those pages back on its own, and the box blocks have been mapped apart, so they leave no holes behind. On X11 the threshold switch returns early, so X11 behaves as before.

The load-time call and its `<malloc.h>` include move out of the GTK loader. The box file probably already includes `<malloc.h>`, since it calls `malloc_trim`, but I should check. A test should open many boxes of differing sizes on Wayland and check that resident size stays flat. It should also check that frame time between boxes has not regressed, and that X11 still gives pages back after each box.